The test that closes local-file playback while the player refuses its feed is timing-dependent. It sleeps for a fixed time so that Close lands inside a PLAY_InputData call, and it sleeps again afterwards to check that nothing more is fed. On a slow or busy machine Close can miss that window, or late feeding can go unnoticed. The test should check these things by observing state, not by waiting a set time.

Today the test waits until at least three PLAY_InputData calls are in the journal. It then sleeps 10 ms, betting that this gets past the 5 ms pause and into the next call, which has a 20 ms input delay. After that it calls Close. Afterwards it sleeps 20 ms and compares the journal size, to catch any feeding after Close. Both sleeps are guesses about scheduling. If the reader is still in its pause when Close runs, the test never covers the case it is named for. If a late feed lands after the 20 ms, the check misses it. I want to wait on a real condition. That means waiting until the recplay stub reports a feed under way, via InputsUnderWay() > 0, before calling Close. Then, right after Close returns, I assert that InputsUnderWay() is 0, with the message "the reader still feeds after Close".

This is stronger than the journal-size comparison. Close must have joined the reader, so no call can still be in progress, and that needs no extra wait. The stub probably needs to count in-flight input calls; I still need to check it. The journal ordering checks stay as they are: the last PLAY_InputData(7,1000) comes before PLAY_RigisterDrawFun and PLAY_ReleasePort, and played bytes stay 0. WaitUntil comes from the shared test helpers.